The user-interface abstraction has no way to ask the user for a file or for where the automatic conversion should send a slide show. The file dialogs (Open, Save As, Import, Export, bitmaps, import files, PowerPoint, Print To) and the "Choose Slide Show Destination" window can therefore only be reached through the native windowed code. That code cannot be driven from the terminal front end or from tests. Both questions should go through the interface. They should have a safe answer, cancel, when nobody can be asked. The terminal front end and the scripted test interface should be able to answer them.

Today the interface offers message boxes, confirmations and a long-message window, plus the top-most release helpers. It has nothing for choosing a file or a conversion destination. The main window numbers its file dialogs 0 to 10, each with its title, default extension and filters. The automatic conversion asks whether to HotSync, Save or cancel. None of this can be answered by the terminal or a test without the native windows. That is the gap.

I will add a FileDialogKind enum whose numeric values match the main window's numbering, so existing callers can convert directly. I will also add a constexpr FileDialogTitle that returns each title. ImportText and ImportSpreadsheet share "Open Import File". Putting the title next to the enum lets the terminal prompt and the test failure messages name the dialog without a second table. The extensions and filters probably stay with the windowed implementation. A separate SlideShowDestination enum with Cancel, HotSync and Save replaces whatever integer the window returns. Cancel means the run ends without import.

I will make the two new virtuals non-pure, GetFileName and ChooseSlideShowDestination, with defaults that return an empty string and Cancel. Making them pure would force every existing implementation to change at once. Cancel is also the right answer when no one can be asked, because it loses nothing.

The documented contract needs care. The initial value may be a folder or a file name to prefill. The result is a path in the platform's encoding, not UTF-8, so callers can open it directly. The terminal front end then has to tell a folder from a file, and it uses a trailing slash or backslash for that. An empty reply returns the initial file. With --yes/--no, or when input is not a terminal, it prints the prompt with "cancel" and the reason. Commands that name the destination and file on their command line can preset both.

Tests should script file names and destinations on the scripted interface. They should check the dialog kinds and initial values that were requested. They should fail on unexpected dialogs and on leftover scripted answers. An empty scripted file name should behave as Cancel.